Several test files are hand-aligned in ways the project's formatter would rewrite. Examples are padded ternary columns, padded table rows, one-line overrides and empty class bodies kept on the class line. Running the formatter shows spurious changes. The tests should match the formatter's output so later changes contain only real edits.

In this file the CorpusConversion fixture declares its empty body on the same line as the class head. The ternary that picks a reason for unreadable entries is padded so its question marks and fallback sit in a wide column. The formatter wants the empty body braces on their own line. It also wants the ternary aligned only as far as the longest condition, the fifo.wav test, with the fallback under the other results. Nothing about behaviour changes. The three reason strings and the conditions, a directory check and then the fifo.wav name check, stay as they are.

The other test files need the same pass. That covers the parameterised fixtures, the data tables, the trailing comments, the inline stream overrides, a lambda brace and a chained command call. I apply the formatter rather than realign by hand so it stays stable on re-runs. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.